The coupon pages a counter terminal loads still show fixture titles, offer names and market line texts in one fixed language, whatever language the terminal is set to. This affects the match offers list, the print list, a fixture's offers, and the correct-score and half/full price lines. The key-entry answers have the same problem. A counter working in another language therefore sees mixed-language coupons. These answers should be worded in the language of the terminal that asks. A price query that names no session has no terminal to go by, so it should answer in English.

Today `TRecordWriter::Event` writes FIXNAME, OTCODE and the odds keys straight from the `TEventRow` it is handed, and `MarketLines` passes the rows from `fixtures.Lines` unchanged to `PriceLines`. Nothing on this path knows which terminal is asking, so the texts come out as they are stored. The session-scoped routes "offers", "printlist" and "groupevents" even drop the `TSession` they receive. The terminal identity is available in those handlers and simply never reaches the writer.

My plan is to add a small words object, `TCouponWords`, that turns rows into their worded form. The routes get it from the session's terminal through `TCouponWords::OfTerminal(db, session.TerminalId)`, and it is passed down into `MatchFixtures`, `PrintOddsList`, `FixtureOffers` and `MarketLines`. `TRecordWriter` keeps a reference to it and words each row as it writes it, so that one place covers all three list answers. The other option is to word rows inside `TFixtureQueries`. That would mean giving the query layer a terminal, and the same queries probably serve places where no session exists. Keeping the queries language-neutral and wording at the point of output seems cleaner. The key-entry routes follow the same pattern: `TOfferWriter` takes the words, and `AlphaCodes`, `EventByCode` and `PrebetEvents` pass them along.

`WordsOf` and the writer hold a `const TCouponWords&`. I still need to check that `OfTerminal` and `Of` hand back references to something that lives past the request, such as a cached per-language object, and not a temporary. Otherwise the writer's member dangles. In `Prices` both arms of the conditional must return the same lvalue reference type so that no copy is made. Wording each row means copying the `TEventRow` per event. That is acceptable for coupon-sized lists.

The awkward case is `Prices`, which serves "cs" and "hf". The print dialog calls it without a loginid. There is no session in that case, so no terminal names a language, and I fall back to `TCouponWords::Of(1)`, which I am treating as English. A request that carries a loginid for a session that has ended must still get `SessionRefused` (103) before any wording happens, so that check stays first. When a session is present, its terminal's words are used, the same as on the other routes. I will record the English fallback in the comment above `Prices`, because otherwise it reads like an accident.

The routes "specials" and "specialsall", and the fixture set list, keep their current output in this change. Their writers are separate, and I am not touching them here. Bet placement is changing in step elsewhere: `TBetBook::PlaceNew` and `PlaceAuthorised` now take a `TTextTable`. That means `TGeneratedBets::Place` and `TAuthorisations::Poll` with its `PlaceAuthorised` helper have to take the texts and pass them through, and the "placecgb" route supplies `context.Server().Texts`. Any other caller of those signatures needs a look so it compiles and passes the table too.

Tests should set a terminal to a non-English language with known translations. Then they check that "offers", "printlist" and "groupevents" return translated FIXNAME and odds texts while ITEM_COUNT and the key layout stay the same. They should also check that "cs" and "hf" with a live session are translated and without a loginid come back in English. A request with an ended loginid must still answer 103. On the key-entry side, a test should confirm that the offer lines and the offer-type descriptions follow the terminal's language.